When a -filter_complex graph reads exactly one input stream, its output stream copies that stream's dispositions as if it were a direct copy. A stream made by a complex graph should carry no disposition of its own, so that, for example, Matroska writes only the default flag. Output should match the reference tool.

In configure_encoder the disposition is copied whenever f.in is set. The old comment assumed a complex-graph stream has no source. That holds only when the graph reads several streams. If the graph reads a single stream, that stream is treated as the source for other purposes too, such as the chroma sample location taken from the decoder, so its disposition leaks into the output. I don't want to stop setting f.in, because the rest of the setup still relies on it. Instead I'll skip only the disposition copy when the graph output belongs to a network that is not simple. A simple filtergraph (-vf) should still pass dispositions through.

The test builds a one-input complex graph ([0:v]hflip) and maps the audio directly, writing Matroska. Its output is compared with the reference. This pins down that the filtered video carries no source disposition, while the directly mapped audio keeps its own.